Today, when a run finishes its video, the file is renamed over the output name before anyone checks that it can be opened as a video. If no reader can open it, an earlier good output has already been replaced by a broken file. A finished file that cannot be read back should never take the output name. The run should still report when the frames, rate or size read back differ from what was written.

Right now `VideoOutput::finish` flushes the encoder, closes the writer and calls `OutputFile::putInPlace`, which flushes to disk and renames in one step. Only afterwards does `readBack` call `readsBackAsWritten`, through `readBackPath`. That path exists because another run could replace the output name in the meantime. By the time we find that no reader can open the file, the previous output is gone. I'll split `OutputFile` into `flushToDisk` and `putInPlace`. `finish` then reads the file back between the two steps, probably from the writer's own path, so `readBackPath` is no longer needed. If the contents come back unreadable, `finish` fails and skips the rename, and the destructor removes the file.

Reading and judging become separate steps. `readVideoContents` returns a `VideoContents`, and `holdsWhatWasWritten` compares it against what was written. I replace `framesPerSecond_`, `frameSize_` and `framesWritten_` with a `written_` and a `readBack_` of that type. The existing `indexesFrames` choice is probably taken from the codec choice and passed as an argument. A mismatch in count, rate or size still gets renamed into place and is then reported by the caller, which now calls `holdsWhatWasWritten` instead of `readBack`.

Tests should pin down three things:
- When the finished file is unreadable, `finish` fails and an existing output file stays byte-for-byte unchanged.
- The message says "no reader can open the finished file".
- A second `finish` repeats the first one's result.